`qpak l` shows each member's size, packed size, ratio, CRC and name, but it never says how a member was coded. In an extended-format archive a WAV may be coded as audio, a text file as general, and incompressible data as stored, and today there is no way to tell which. I want a `-v` option on `l` that adds a coding column (block, audio, general or stored), with the columns still lined up under the heading. It should work through a key and in split sets, showing "?" where the coding can't be known. Without `-v` the listing stays as it is.

Today ListArchive prints a fixed heading and then one printf per member. That line shows fileSize, a packed text that reads "stored" when packedSize is not positive, the ratio, the CRC and the listed name. A totals line follows. Nothing in that loop knows about coding, so I need to ask the archive for it. I plan a MemberCodings call on the archive that returns one ListedCoding per entry, in entry order, plus ListedCodingName to turn each into text. Those live in other code and I still need to check how they handle a key and the later pieces of a split set, where the answer is "?".

The row format has grown, so I'm pulling it into a PrintListRow helper that takes an optional coding name. With a coding, the column goes between the ratio and the CRC, padded to seven characters plus a space. That lines up with the "Coding  " inserted into the heading, and with eight spaces inserted into the totals line, so Name stays in one column. One subtlety is the packed column. Without -v, a stored member still shows "stored", as before. With -v the coding column already says stored, so the packed column shows PackedBytes, which is the file size. This keeps every field a single whitespace-free token. I'm also printing fileSize through int64_t with PRId64 instead of PRId32.

I keep one code path, with a null coding meaning the plain listing, rather than two near-duplicate printf branches. That way the two formats can't drift apart. MemberCodings is called only when verbose is set, so a plain listing does no extra work. The codings vector is indexed alongside entries, so the loop becomes index-based.

Other changes go with it. CommandLine gets a verbose flag. "-v" is added to the option table for verb l only, and ApplyOption sets the flag. The usage text lists -v. A test should build archives plain, with -x, with -x and a key, and split with -s 20. It should check each member's coding field: block, audio, general or stored, with "?" for a member in a later piece. It should also check that the size field equals the file size, that the CRC is eight characters, and that every name starts under the heading's "Name".